On a signed shard, small files are fetched whole from the mirrors, ahead of time. If a mirror sends bytes for one of these files that differ from what the release list gives, nothing stops them at that point. The wrong file goes on toward the release check, or the mirror stays in use. What is wanted: such a mirror is named once in the log as no longer used because it delivered wrong data for that file, and it is dropped. The file then comes correctly from the main server or another mirror, so the download still completes with the right bytes.

Today `takeFetchedAhead` takes a small file that was fetched ahead and writes it to the local path. It hashes the bytes only when `main_.streamedDigests()` is on, and then only to fill `piecesDigest_`. Nothing compares a mirror's bytes with the release list. So on a signed shard a mirror that spoils a small file is neither caught nor dropped there. Wrong pieces already lead to a mirror being named and dropped, and whole small files should get the same treatment.

My plan is to compute the digest whenever digests are streamed or the shard is signed. If the file came from a mirror (`taken.server > 0`) on a signed shard, I look it up with `listed_(name)`. When the listed size matches and the sha256 differs, I stop that server through `ahead_->stopServer` and return nullopt, which makes the caller fetch the file the normal way from the others. The URL goes into `dropped_` and `down_` and is logged with `serverDropped`/`wrongBytes` only if `down_` does not yet hold the URL. That way a mirror that spoiled several files ahead is logged once. I check the size first so that a list entry with a different size doesn't trigger a false drop. A file missing from the list is simply accepted as before. The streamed-digest branch then reuses the digest it already has, so the file is not hashed twice.

The test serves all small files correctly from the main server and mirror B, and serves mirror A with one flipped byte per file. Every file must still complete with the exact bytes, and its finished digest must equal the listed one. Mirror A must have served something, so the path is really exercised. The log must hold exactly one line, starting with "Spiegel", mirror A's URL, and "nicht mehr benutzt: lieferte falsche Daten für RUZivoduvSpeicher/". The test also needs `<map>` for the listed digests.